On Linux the program starts badly when there is no working screen. In a Wayland session whose socket is gone, or with a stale WAYLAND_DISPLAY while X still answers, it stops inside Qt's start-up with Qt's own error. An interactive start with neither DISPLAY nor WAYLAND_DISPLAY set does the same. Batch runs should always fall back to running off screen and still write their file. Interactive runs should print one Romanian line saying which screen is missing and exit. A platform the user names on the command line should be left to Qt. VESTOK_TRACE should record the main window's link.

Today main picks one of two paths after parsing the batch request. A batch run calls RunBatchOffScreenWithoutDisplay. That switches QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, or when StaleXDisplay reports a dead X server. An interactive run only asks StaleXDisplay, and if X is dead it prints "Nu se poate deschide ecranul" with DISPLAY and returns 0. StaleXDisplay only knows about X. It gives up as soon as WAYLAND_DISPLAY is set with no platform named, or the platform is something other than xcb. So a dead Wayland compositor goes unnoticed. An interactive start with no display variables at all also reaches QApplication and dies there.

I want one decision point, PrepareDisplay(batch, args), built on a broader probe, MissingDisplay. The probe returns nothing when some display the platform would try actually answers. Otherwise it returns DISPLAY, or WAYLAND_DISPLAY when DISPLAY is unset, which is empty when neither was named. It follows QT_QPA_PLATFORM's semi-colon list in order. An xcb entry is checked against X and a wayland entry against the Wayland socket. Any other named platform counts as fine, so offscreen or minimal pass straight through. I could have extended StaleXDisplay with a Wayland branch. But the caller needs to know which name failed, and whether anything was named, to word its message. It also needs one answer for both modes. So an optional name fits better than a bool.

There is a separate trap when WAYLAND_DISPLAY is set but dead while X answers and no platform is forced. With no platform set, MissingDisplay accepts either display answering, so it would report nothing missing. Qt, though, may still try Wayland first and fail. PreferLiveXDisplay covers that case, and I set QT_QPA_PLATFORM to xcb before probing. In an interactive run, a -platform, --platform or -platform= argument means the user has chosen. I return true untouched and let Qt judge. A batch run skips that scan, because Qt sees only the program name there. When something is missing, batch goes offscreen and interactive prints one of two lines. The first is "Nu exista niciun ecran: DISPLAY si WAYLAND_DISPLAY nu sunt setate" when nothing was named. The second is the existing "Nu se poate deschide ecranul %s" with the returned name. Interactive still returns 0 as before. Off Unix, or on Apple, the function just returns true.

The trace start-up changes alongside. StartTraceFromEnvironment becomes TracePathFromEnvironment plus a TTraceFile that main owns and points at WindowLinkMonitor(). Main therefore needs the ui/window_monitor.h include. The trace file then lives exactly as long as main, and it probably records only the window's link rather than every link. The other trace callers, such as the CLI, still need a look so they use the new split.

Tests should cover MissingDisplay under controlled environments. With no variables set it returns an empty name. A dead DISPLAY with no platform returns that name. In "wayland;xcb" with a dead Wayland and a live X it returns nothing. "offscreen" returns nothing. A relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR counts as unreachable. PreferLiveXDisplay should hold only when the platform is unset, WAYLAND_DISPLAY is set but dead, and X answers. The argument scan and the two printed messages belong in a small start-up test if PrepareDisplay can be reached. It sits in an anonymous namespace, so that probably means running the binary.